The CAN trace's loss warnings read badly when one frame is involved: they say "1 frames dropped" or "1 frames received that no bus can carry", and the reason "they have no line" is vague. They should say "frame" for one and "frames" otherwise, with a clearer reason for uncarriable frames. Also, nothing tests that a received frame no bus can carry gets no trace line but does get this warning, with the exact text a user sees.

In warnLossesLocked, the local tell helper builds each warning as "CAN trace ", the path, the count, then a phrase the caller passes in, then " in all: " or " so far: ", then a reason. Both callers put the noun inside that phrase ("frames dropped", "frames received that no bus can carry"), so the noun is always plural whatever the count. The reason for uncarriable frames is "they have no line", which doesn't say what is missing.

I'll move the noun into tell itself. It picks " frame " when count is 1 and " frames " otherwise, and the callers pass only "dropped" and "received that no bus can carry". One check then fixes both warnings, rather than each caller passing two phrases. I'll also reword the uncarriable reason to "no line stands for them". The rules for when a warning is due stay as they are. Mid-run, one is due when the count is nonzero and none has been given yet. At the end, one is due when the count differs from the last one told, or when it is nonzero and the last one was not the final total. So a single loss gives one or two warnings.

The test needs a host that hands out a frame no bus can carry. I'll register a receive callback that marks the frame as CAN FD and sets its length to 12, then ask for a remote frame. This is probably counted as uncarriable because a remote frame can't carry that many bytes, though that is worth checking in the writer. The test should confirm that the read itself succeeds with length 12, and that the log is empty. It should expect one or two warnings, and the last one's text should read exactly "1 frame received that no bus can carry in all: no line stands for them".